WidgetUiOptions mixes the window's timing settings with two collaborators, the open-dialog service for the pages and the callback for each operation sheet as it is shown. Tests have to build an options struct just to inject these. The timing options should stay plain values, and the dialog service and the sheet-shown hook should be set directly on the WidgetUi object before use.

Today WidgetUiOptions carries a FileDialogService pointer (Qt's own dialogs when null) and a std::function sheetShown next to the delays such as showDelay and fileInterval. WidgetUi copies the whole struct into options_. runSheet calls options_.sheetShown after sheet->open(), and askEncrypt picks options_.fileDialogs or qt_file_dialogs(). So every test that wants to watch sheets or fake the dialogs has to assemble an options struct, even though those two fields are really wiring and not tuning. I'll move them out into members fileDialogs_ and sheetShown_ on WidgetUi, set through setFileDialogs and setSheetShown, and keep the options struct for values only. Adding more constructor parameters would also work, but it makes the common construction noisier. The setters are documented as "set before use": they take no lock, so they should be called before any worker thread asks for a sheet.

The callers change with this. runSheet and askEncrypt read the members, and the SheetWindows fixture and the encrypt end-to-end test construct WidgetUi(prompts) and then call the setters. Any other user of the old fields probably needs a look too. The null default still falls back to qt_file_dialogs(), and an unset sheetShown_ is still skipped. The existing sheet tests should keep passing and are what pin this down: the scripted file dialogs are used and the hook sees each sheet.